The hosts-apply memo test puts "nothing changed" in its table of file changes and picks the expected result by comparing the case's label to a string. The no-change check should run in every case, and every real change should be required to trigger a rewrite.

Today MemoEqualsAFreshRead loops over a table of labelled changes. One entry, "nothing", has an empty lambda. After the first apply fills the memo, the loop runs the change and then expects the next apply to report a write exactly when the label is not "nothing". That string comparison is fragile. It also means the memo's "skip when unchanged" path is tested only once, from a special row.

I will drop the "nothing" row and check the unchanged case inside the loop itself. After the first apply succeeds, a second apply with the same memo must report no write. Only then does the change run, and the following apply must report a write. The defaults for value_or are chosen so that an empty result fails. The no-change check uses value_or(true) under ASSERT_FALSE, and the after-change check uses value_or(false) compared with true. The final check still compares the file against a fresh hostsFile(stock, two) for every case.